The main-window test that checks a refused user update is not reliable. It deletes the record from the host while the editor is open and expects "Error occured while updating user.  The list will be refreshed." Deleting the record may make an earlier step fail instead, so the update itself is probably never sent or refused. The test should reach the update, have the host refuse it, and still see the list reload to the host's state. The helpers that read and select rows in the user list are also wanted by other user test suites, not only this one.

Right now MainTest has two protected helpers. Rows() walks main->UserSort and collects the first-column names. Select() clears main->UserTree's selection, selects the rows whose names match, and then processes events. Nothing about them is specific to MainTest; they depend only on `main`, which UsersFixture already owns. Other suites will want to read and pick rows in the same way, so I am moving both helpers into UsersFixture with the same behaviour. The fixture source then needs the QItemSelectionModel, QSortFilterProxyModel and QTreeView includes. MainTest keeps Enabled() and EditRow(), which are specific to it.

The refused-update scenario uses store->DeleteSecurityRecord('U', "MBROWN") inside WhenModal and then clicks Button1. My concern is that the change path probably reads USERDATA again before it sends the update. If it does, the deleted record fails at that read, and the test passes through the "cannot be read" path rather than a real refusal. The next block already covers the missing-record read, so the two cases overlap. I want the read to succeed while the store still lacks the record. I will script one USERDATA answer on the user server program with the record built from FormToRecord(form.Data()). The update then goes out and the host refuses it because the record is gone.

A scripted answer must not leak into the following steps, which expect the store-backed handlers. So right after the assertions I call hostsim::RegisterUserHandlers(*sim, *store) again. The test should still check the exact error text and that Rows() comes back as *DEFAULT, ACCTG, JSMITH, QSYSOPR, with MBROWN gone. I also want a way to act on a QMessageBox when it comes up, so I will build WhenMessageBox on a shared polling helper that WhenModal uses too. Its timer has no owner, so it depends on its ten-second deadline to stop.